The retain, release and equality call-backs for containers of CF objects are written out twice, in an anonymous namespace in the array source and again in the dictionary source. There should be one shared definition, so the two containers cannot drift apart in how they keep and compare elements.

Today the array and dictionary sources each define TypeRetain, TypeRelease and TypeEqual in their own anonymous namespaces. Each is a thin wrapper over CFRetain, CFRelease or CFEqual, shaped to fit the kCFType... call-back records, and the two copies are identical. I'm moving the three into the shared internal header that already holds ImmortalBase and the Destroy* declarations. I mark them inline so that every translation unit including the header avoids multiple-definition errors. TypeHash stays local to the dictionary source, since only the dictionary needs a hash call-back. The run-loop refactor going in alongside this is unrelated.

What has to change is deleting the local copies in both container sources. Leaving them would make unqualified calls ambiguous with the header's versions. I should also check that nothing else in the project still defines these names. Existing array and dictionary tests should still pass. The thing worth confirming is that kCFType-based containers retain on insert, release on removal, and compare with CFEqual.